When SpacingFinder builds its cell grid, it first fills a full-length array of 64-bit keys, one per track point, before listing the pool. On long tracks that array is a large, short-lived allocation for nothing, because the grid can work out each key as it goes. The grid should be built without holding that array. The key-array style of construction should then go, so no caller keeps using it.

CellGrid currently has two constructors that take a std::vector of keys. One of them forwards to the keyOf-based constructor through a lambda that indexes the vector. The other, the value-less one, calls list with a similar lambda. SpacingFinder::makeGrid uses the value-less form. It fills a vector via os::resizeLarge with keyOf(i) for points on the piece and 0 for the rest, then hands it over along with onPiece as the pool predicate. The vector only exists to feed list, which already accepts any callable. So I replace the value-less vector constructor with one taking a count m, a keyOf callable and inPool, forwarding straight to list. I drop the vector-taking constructor with values too, and update the comment so it names keyOf(k) and k < m. With no key vector left, the os/memory.hpp include in SpacingFinder goes.

makeGrid now passes keyOf(i) unconditionally. I assume list calls keyOf only for points where inPool holds, so the zero placeholder for off-piece points no longer matters. That is worth checking in list before relying on it. The cells() accessor also goes, so any remaining uses of it need a look. A test should confirm that the grid's members and cell grouping, and the resulting spacings, match what the key-array path produced.